After exporting, the status line says "Exported to …". If I then open another project or apply a template, that message stays up and now seems to describe the new menu, which was never exported. The export result should survive edits to the same menu, because it is still about that menu. It should clear as soon as a different menu takes its place, whether from opening a project or applying a template. Then the status line never claims an export for a menu that has not had one.

Right now the build status shown in the window holds the last export result until something else overwrites it. An edit to the menu does not clear it, and that is what I want. Opening a document or applying a template replaces the whole menu, though, and the old "Exported to ..." text stays as if it belonged to the new menu. The status is tied to the last message posted, not to the menu it describes. The cause is probably that the open and template-apply paths install new menu data without telling the status display.

The fix I want is that replacing the menu posts exactly one status update: empty text, with underWay false. I would rather do this where the menu is replaced than clear the status on every change notification. Clearing on every change would also wipe it after an ordinary edit, and the status should survive an edit because it still talks about the same menu. I still need to check whether open and template apply share a single point where the menu is swapped in. If they do, I put the clearing there. If not, both paths need it. I also need to make sure a background preview build kicked off by the replacement doesn't then post a second status.

The test saves the current project, then runs two roads, opening it and applying the "Ocean" template. For each road it exports, checks the "Exported to" text, makes an edit and checks the text is still there. It then replaces the menu and asserts exactly one new status entry with empty text and no work under way. Counting the entries pins down that it is a single update and not a flurry.